Reading one text column of a committed view forces the storage to load that column's text into memory and keep it there, even when the caller only wants to parse each cell once. For large views this wastes memory. I want a way to visit every row's text of a string property, in row order, without the storage keeping any of it. A column still in the file should be read and checked once and then released. The call must also report when the file underneath has changed.

Today a caller such as the predicted-cells reader loops `prop(view[r])` over every row. For a committed column the storage has left in its file, that first read loads the whole column's text and keeps it, so parsing numbers column by column holds every text column in memory at once. I'll put a view-level entry point on c4_View that finds the column with `ColumnOf` and, when the sequence is a table and the column's type is 'S', hands off to the column's own scan. That scan reads the file into a buffer it owns and drops it afterwards. For derived views, non-S columns, or a property the view lacks, I fall back to visiting `c4_StringProp(prop.Name())` over `GetAt(r)`, which yields "" where the property is missing. The fallback returns true.

The declaration belongs in the view header, along with a template overload that takes a lambda. On the column side I need `Column::ScanText`, backed by `StringColumn::Scan`. That scan goes through the normal path when the column is already in memory. It fails if an earlier first read failed. If the file no longer matches, it marks the image damaged. The test should pin down several things: rows arrive in order, memo-sized cells come through intact, and a missing property yields 100 empty strings. After the file is replaced, a scan of a file-resident column returns false and visits nothing, and a column already in memory still scans. The scan must not have loaded any column, so a later read returns "". The damaged storage must then refuse to commit.